Each time the map is recoloured, the image control makes and allocates a full new copy of the picture, even when the size has not changed. On large maps this churn is wasteful. A same-size redraw should reuse the memory already held for the shown picture.

Today TForm1::ShowPicture passes its const reference to TImageControl::SetPicture. That function takes the TPicture by value, so every call copies the whole pixel vector into a fresh allocation. It then rebuilds fView over that buffer, resizes and calls update(). Recolouring keeps the same dimensions, so all of that allocation is repeated for nothing. Moving into SetPicture isn't possible because the form only holds a const reference. So I'm adding a ShowCopy method. When the incoming picture has the same Width and Height as fPicture, it copies the pixels straight into fPicture.Pixels with std::copy and calls update().

Because the buffer is never reallocated, fView still points at valid memory and doesn't need rebuilding. I'm assuming the pixel count follows from width and height, which I should confirm. An empty picture or a size change falls back to SetPicture, so resizing and clearing behave as before. ShowPicture switches to ShowCopy, and the header documents it. A test should check that a same-size call leaves the data pointer unchanged but shows the new pixels, and that a different size still resizes the widget.